The working commands report a box's save mark on standard error from the moment the terminal surface exists, so marks set while the category's files are loading come out as stray "could not save" or "saved again" lines. Only save failures and recoveries after a usable load should be reported.

Today RunWorkingCommand builds the TerminalSurface with an OnStandardError bundle that holds both the message handler and the mark handler, so every MarkControl call reaches Complain. LoadCategory runs inside that window. It loads the texts and then checks the unsaved flags through Unusable. A mark the load sets on an unreadable or uncreatable file is probably told as a save failure before the command gives its own reason and answers kFileUnusable. The surface cannot tell a mark set during loading from a later one, but LoadCategory knows when loading is over. So I keep only the message at construction and leave marks unreported until LoadCategory, after both files pass, hands the surface its mark sayer. That sayer moves next to LoadCategory.

This means LoadCategory takes the surface. RunCrawl gains a surface parameter, and RunRefining's surface stops being const. When a file is unusable, no mark is ever reported. There is one edge case: if a box is still marked after a usable load, its first successful save could say "saved again" with no failure told before it. I need to check whether that can happen.

A test should pin down three things. An unusable file gives only its own explanation and kFileUnusable, with no mark lines. A failed save after loading says it could not save. The next successful save says the file holds the whole list again.